Leaving full screen does not put pictures back the way they were. Only the picture shown last gets its zoom and rotation back, and even that can be wrong: after browsing away and back, it returns to full screen's own values. Every other picture visited keeps the full-screen zoom and rotation. A slideshow run during full screen makes this worse. Leaving full screen should give each picture it changed that picture's own earlier zoom and rotation. Stopping a slideshow should return pictures to the state they had before the show.

Today `ApplyFullScreenViewState` copies the item's zoom into the document-wide `m_savedZoom`, and its rotation into `m_savedRotation` for large landscape pictures, every time it runs. `LeaveFullScreen` then restores only `m_catalog.GetCurrent()` from those two fields. Browsing right and then left overwrites the saved values. By the time the user comes back to the first picture, `m_savedZoom` holds that picture's full-screen zoom, and the other pictures are never restored at all. Separately, `CSlideshow` keeps its own `m_before` map, filled by `NoteShown`, while the view writes `m_savedZoom` and `m_savedRotation` on the item itself. That gives three unrelated places that remember "the value before", and none of them knows about the others.

I want the item to own this instead. A lender such as full screen or the slideshow lends a zoom or rotation to the item. The item remembers its own value once per lender and gives it back when that lender returns. Lending again to an item that already holds a loan must not overwrite what it remembered. That keeps the item's true values across repeated browsing. It also lets a slideshow layer over full screen: stopping the show returns the full-screen values, and leaving full screen returns the originals.

So `CImageItem` gains lend, return and keep operations keyed by lender. Full screen returns its loans on every catalog entry, not only the current one. `CSlideshow` loses `m_before`, `ShownCount` and `NoteShown` in favour of `Show(item, zoom, rotation)`, so any remaining callers need a look. `Forget` only has to drop a stale next entry. When a tick ends the show because of an unknown direction or an empty catalog, the lends are kept rather than returned. Leaving full screen should also send `kHintListChanged`, so the hidden strip frames the picture now current. The test should browse and run a slideshow in full screen, then check each picture's own zoom and rotation after leaving.